The device token tests are split across two cases that each build their own in-memory preference store to check closely related behaviour. The suite should cover the same token guarantees in one tighter case, so it stays short to read without losing any check.

Today one test makes a token, checks that it is 64 lowercase hex characters, that a second DeviceToken on the same MemoryPreferenceStore returns it with only one write, and that two make() calls differ. A second test then builds a fresh store to check two things: a stored "deviceToken" value is returned as is, and an empty one is replaced by a 64-character value. Those checks fit at the end of the first test, on the same store, with a short comment in place of the separate test name.

Reusing the store is safe. It already holds the generated token, and setValue simply overwrites it with the older-version string. The write-count check runs before the overwrite, so the overwrite cannot affect it. The merged test still has to pin down that the stored string comes back unchanged and that an empty string leads to a new 64-character token.